Three hand-off test fixtures (stream, callback setter, channel) each repeat the same setup: the no-sound output on its own mixer thread, a raw ramp file, and a looping stream on it, then the same teardown. That duplication should live in one shared fixture, so a fix to the setup lands in every suite at once.

Today StreamHandOff's SetUp sets OsndOutputNoSound.mixerThread, calls OSND_SetOutput and OSND_Init, and writes a 60000-frame ramp with WriteRawRamp. It then opens a looping 16-bit stereo raw stream through Open. TearDown closes the engine and removes the suite's test files. CallbackSetter and ChannelHandOff repeat this almost line for line; besides the folder name, only their own extra setup differs. The base fixture in the shared test header takes the suite name in its constructor and builds path from it. It keeps the suite name private and exposes path, stream and Open to the tests.

StreamHandOff adds nothing to setup, so it only needs a constructor passing "stream-hand-off". Its tests keep using path, stream and Open unchanged. The subclasses that override SetUp must call the base SetUp. ChannelHandOff must return early on HasFatalFailure, because ASSERT inside the base SetUp only leaves that function. There is no new behaviour to test, so the existing hand-off tests should still pass.